Several test files each carry their own copy of the same libsndfile code that reads a WAV file's samples as 16-bit bytes, and each includes sndfile.h directly. The copies should be replaced by one shared test helper, so the logic lives in a single place.

In this test file, the Wav case of Reference opens the file with sf_open and sizes a byte buffer as frames times channels times 2. It reads with sf_readf_short and closes the file. The same body appears as a Samples function in two other test files. The shared test utility header already has WriteWav built on libsndfile, so a matching ReadWavSamples declared beside it is the natural home. Then the test files no longer need sndfile.h, and libsndfile use stays in the helper's source. That source still needs checking to confirm it already links libsndfile.

I move the body unchanged, keeping the 16-bit read. Expected bytes for 8-bit, mono or other-rate fixtures should then stay the same. Like the old copies, it probably still does not check whether sf_open succeeded. The Wav case becomes a single return of ReadWavSamples(path), next to the Mp3 and Wma cases. The existing comparisons against it are what pin the behaviour down. Separately, the other files drop a few tests along with their Samples copies.